Reading one pixel out of an RGBA picture buffer is something only the test fixture's protected helper can do. Other test code in this file that is not part of that fixture cannot reach it and would have to copy the same index arithmetic and bounds check. I want pixel lookup available to the whole test file, and the fixture's existing behaviour must stay exactly the same.

The fixture has a static At helper. It computes the byte offset as (y * width + x) * 4 in std::size_t. If the picture holds fewer than offset + 4 bytes, it returns {-1, -1, -1, -1}. Otherwise it returns the four channel bytes. Because At is a protected member, free helpers in this file such as RgbaOf and Noise, and any non-fixture tests, cannot use it. I would rather not copy the arithmetic and the sentinel check into a second place.

My plan is to move the body into a file-level inline function placed next to RgbaOf, taking the same arguments and giving rows top first. At then simply forwards to it, so every current caller of At keeps working unchanged, including the -1 sentinel when a read is out of range. I keep At instead of renaming every call site, which keeps the change small. The bounds check only looks at the buffer size. It does not reject an x that is past width on a row that is not the last, so that behaviour carries over as it is. A quick check should confirm that both At and the new function return the sentinel for a short buffer and the right bytes for an in-range pixel.